The check that reads a converted file back and measures its true peak against the ceiling is slow. It runs the full precise meter over every decoded frame, yet in most music only short stretches come anywhere near the ceiling. The check can run after each lossy encode, so this cost adds up on long files. I want the check to spend effort only where the decoded audio could actually reach the ceiling. Its verdict must stay exactly what a full read would give, including for a short burst at the very start or end of the stream or one that spans a decoder block boundary.

Right now `DecodedTruePeak::measure` builds one `CeilingMeter` and pushes every frame of every decoded block through `meter.add`, then takes `meter.finish()` as the peak. The meter runs its filters over the whole stream, precise one included, so the cost grows with the file's length even when nearly all of it is far below the ceiling. That is wasted work. We only use the answer to compare it with the ceiling.

There is a bound that lets me skip most of it. A filtered moment can be at most the filter's overshoot times the largest sample within its reach. If every sample near a moment is below a threshold, neither filter can put that moment over the ceiling. I take the threshold as the smaller of two values: the ceiling reduced by `kScreenMarginDb` and divided by the screen's overshoot, and the ceiling divided by the precise filter's overshoot. Then a quiet stretch passes the screen and also stays under the ceiling when read precisely. For such a block I record only its largest absolute sample in the running peak. That is below the ceiling anyway, so the comparison the caller makes does not change.

When a block holds a sample over the threshold, I start a `CeilingMeter` on demand. For that I expose its reach, which is the precise filter's latency. The new meter begins on silence, so before the loud block I feed it two reaches of the preceding frames, kept in a rolling buffer. Moments in the first reach of that lead-in see fake silence behind them, but they lie more than a reach from any loud sample, so they are quiet either way. Moments in the second reach are weighed on real input. After the last loud block I keep feeding until two reaches of quiet frames have passed. Then I finish the meter, fold its peak in and drop it. A later loud block starts a fresh meter from the buffer. I could instead keep one meter alive and feed it zeros or skip it, but that corrupts filter state. The buffer keeps every weighed moment honest.

Several edge cases need care. A burst at frame zero has no lead-in, and that matches the real stream start. A burst in the last frames needs `finish` to stop and flush any live meter. Blocks shorter than the guard must still leave the buffer holding exactly the last guard frames. I append, then trim from the front, and copy only as much of the block as fits. The quiet-frame count is 64-bit because it can run the length of a long file. It resets on each loud block, and the meter survives across block boundaries while the count is short of the guard.

The call site only changes to hand whole blocks to the new wrapper. The frame loop moves inside the wrapper. `<optional>` and `<cstdint>` are needed. The headroom work on the limiter elsewhere is a separate concern, but its encode-once test does depend on this check agreeing with a full read.

The test should place a short burst in quiet audio, with peaks between samples that pass the ceiling, at several positions: the start, just before and across decoder block boundaries, the middle, and flush against the end. At each position it should assert that the result matches a meter run over the whole stream.